The sleep-watch tests set up a separate watch, with its wait for logind, for two closely related logind scenarios: a normal "going to sleep" then "awake", and a "going to sleep" whose "awake" never comes. That setup is repeated for little gain and keeps the suite slower and longer than it needs to be. The two should run as one continuous scenario on a single watch. The scenario must still check the same behaviours: sleep ends on logind's "awake", and a boot-clock jump alone is no sleep. A missed wake-up must still end after half a minute of normal time, and a late "awake" must change nothing.

Today `LogindsPrepareForSleepIsSleepUntilItSaysAwake` starts a watch, drives one `prepareForSleep(true)`/`(false)` pair and expects two edges. It then passes 60000 on the boot clock with the monotonic clock still and expects no new edge. `AMissedWakeUpEndsOnceTimeHasPassedNormallyForHalfAMinute` starts a fresh watch and sends a "going to sleep" with no "awake". It advances the clocks until 28 s of normal time is not yet enough and 30 s is, and it expects two edges. Then a late `prepareForSleep(false)` must add nothing. Both pay for `startWatch()` and the wait for logind. The second one only needs a watch that already has logind, and the first one leaves exactly that.

So I fold the second scenario into the first and keep going on the same watch after the boot-clock jump. The jump check keeps its meaning, and I move the comment into the assertion's message so a failure explains itself. The test gets a name and a leading comment covering both ways a logind sleep ends. Running it on one watch also checks that a completed sleep/wake cycle leaves nothing behind that would upset a second sleep, which two separate tests never checked.

The edge counts must now be cumulative. The first cycle gives 2. The second sleep adds one and the monotonic-timeout wake adds another, so the assertion after the 30 s point becomes 4. The late "awake" must leave it at 4. The clock steps in the middle stay as they are. They are relative to the current clocks, so the earlier 60000 boot-clock jump should not change when the half minute runs out.